Today the main window owns the search browser window, and tests reach straight into its public child controls (Text1, Picture1, Label4 and so on). This ties the window classes to their tests and makes them own each other. The aim is for a separate owner object to build the main window and, on demand, the browser. Tests should keep driving the real controls through a test-side accessor, and lazy creation of the browser and lazy mapping of the engine should still behave as they do now.

Right now this test builds a Form1 directly from the loopback SiteConfig, types into form.Text1, clicks form.Picture1 and reads form.Label4. It then asks Form1 itself, through hasForm2() and form2(), whether the browser exists. The test pins down two things. A plain page address resolves to Form1::kSuccessText without creating Form2 or mapping the engine. A text search like "abc" creates Form2, maps the engine and shows the browser. Those checks depend on Form1 owning Form2 and exposing its widgets publicly, and that coupling is what I am removing.

The Windows object will own both forms. Form1 is reached through windows.form1(), and hasForm2()/form2() move onto Windows. I will reach the controls through a ui(form) helper from support/window_controls.h rather than keep public members, so production code stops exposing its internals. I could have simply forwarded hasForm2() through Form1, but that keeps the ownership upside down. The assertions themselves stay the same: the page address must leave hasForm2() false and engineMapped() false, and the search must make both true with the browser visible. Every other test that builds Form1 directly needs the same rewrite, including the browser start, browser window and input preload tests. It is worth checking that nothing else still calls Form1::form2().